The RX gate's pair update runs at about half the speed of H, because its inner loop does not get vectorised. Single-qubit pair updates like RX, RY, H and Y should run at comparable vector speed. The numerical results must stay exactly the same, since the fixed arithmetic is part of the contract.

Right now the templated loop copies the far half into a scratch buffer with memcpy. It then calls update with four scalar references per amplitude pair (re0, im0, re1, im1) and copies the result back. For RX, each real part depends on the other amplitude's imaginary part, and the reverse. Those crossed parts stop the compiler from vectorising the loop. H happens to vectorise, so RX ends up at half its speed. I don't want to rely on the vectoriser or scatter intrinsics through the loop. Instead I'll let an update optionally accept whole amplitudes as two-lane double vectors. The loop picks that path with an `if constexpr` requires-check and keeps the scalar path for any update that lacks the overload. Loads and stores go through memcpy because the double buffer may not be 16-byte aligned for a vector type.

The vector overloads for Y, H, RX and RY live with the update functors. Each lane must compute exactly what the scalar form computes for that part, with the same operation order and no fusing. RX in particular has to add for the real lane and subtract for the imaginary one. A test should pin bitwise equality between the vector and scalar paths for each gate on random states. It should include odd lengths and negative zeros, for example from Y's negations.